The linked-rowset test fixture (groups and items joined by a link rowset) lives privately inside the store tests. New tests in other files, such as tests of how ranked links are reordered or moved between groups, cannot reuse it. It also offers too little: three rows per side, a link helper that returns only an ID, and no way to start a link at a chosen rank or to read back a group's links with their ranks. The fixture should be shared and rich enough for those tests, while the existing store tests keep passing.

Today `TLinked` sits in an anonymous namespace in the store test file, along with `TextStructure`. It builds a Group rowset and an Item rowset with three rows each, plus a link rowset with the suffix "x". Its `Link` inserts a row and returns the new ID, so each caller writes `*data.Links.FindRow(data.Link(0, 0))` to get the row back. That is enough for the naming and change-count checks, but ranked-link tests need more. They need several sources per group, links that start at a known rank, and a compact way to assert the result.

I am moving `TextStructure` (as an inline constant) and `TLinked` into the shared test header that already holds `Structure` and `LoginStructure`, so any test file can include them. I raise the rows to five per side. `Link` gains an optional rank, sets it through `TNERow_Link::LoadRank`, and returns the row itself. I use `LoadRank` rather than `SetRank` on the assumption that it sets the starting value directly without going through the normal edit path; I still need to check that, and check that the change-count test's "link insert" expectation still holds. `LinksOf` walks the link rowset with `TNERowIterator` and returns an ordered map from source ID to rank for one group, so a test can compare against a literal map. `Item` is a short lookup. The header needs `<map>`.

I am also changing the link suffix to " l ", with spaces, so the fixture checks that the suffix is trimmed. The name expectation becomes "GROUPITEM_L". The two callers that dereference `FindRow` switch to the returned reference. After that, the store tests should read the same and pass unchanged.